While an import check is running, the information button in the main window's title bar stays enabled, even though the import button, the device table and the toolbar's Search page button are disabled. It should be disabled for the whole check too. Otherwise users can open information mid-check.

The test closingTheWindowEndsTheImportCheck already confirms that starting an import check disables m_pBtnImport, m_pDeviceTableView and the toolbar's Search button. The title bar's information button is not covered. It probably does not react to the busy state that KQAppSetting broadcasts as a BusyEvent. The likely fix is to have the title bar frame handle that busy broadcast and disable its information button, the same way the toolbar already greys out its page buttons. Hard-coding the disable inside the import page would tie the page to window chrome and would miss other busy sources. Whether the button comes back when the busy state clears also needs a look.

In the test, I flush only posted events of type BusyEvent with sendPostedEvents. That makes the assertion depend on the busy broadcast alone. A full event-loop spin would also deliver the close the check's gap has asked for, and that close would end the check before I can see the disabled state. The test needs the TitleBarFrame header and QToolButton. It must pin down that the information button is disabled during the check, checked before the program's own loop runs.